The memory test for huge values only converts one row of a 24 MiB LONGBLOB plus a 24 MiB LONGTEXT. That single row arrives with the stream's first page, so the test never covers rows that come in later. Row streams are meant to gain a background receiver for everything after the first page. The test has to show that peak memory still stays within the tiny-table baseline plus twice a row plus slack when several such rows are streamed. It also has to show that every row is written to the CSV exactly as expected.

Right now the huge table holds a single row, inserted with fixed values: id 1 and one REPEAT each for the blob and the text. The conversion then measures peak usage against peak_bytes(small_use) + 2 * row_bytes + slack_bytes. The expected file is the BOM, the header, and one line starting with "1;". That single row always comes with the first page, read on the caller's thread. So the bound says nothing about the stream once a second thread receives the rest while the caller converts. The risk is that the receiver reads the next huge row while the caller still holds the current row's record. That would put three rows' worth in memory and break the bound.

I want several rows, so I'm adding a huge_rows count and setting it to 3. The first row comes with the first page and the others arrive through the receiving thread. For the insert I'll use INSERT ... SELECT seq, REPEAT(...), REPEAT(...) FROM seq_1_to_N. This keeps ids sequential and saves building a long literal of repeated REPEATs. The seq_1_to_N table is a server feature this test probably already depends on; I should confirm it runs against the same server as the other tests. Three rows is enough to get past the first page and have at least one row handed off between two received ones. More rows would slow the test and add no coverage.

The memory limit stays the same on purpose: the client packet holds a row once and the record holds it once more. I'll reword the comment to say the next row is received only once the last one is written, since that ordering is exactly what keeps the bound. If a receiver prefetches ahead, this test should fail.

The expected output becomes a loop from 1 to huge_rows, each line with the same hex blob and quoted text, ending in CRLF. The existing first_difference check then locates any misordered or truncated row. The stream, counter and thread-leak changes elsewhere are covered by their own tests. This one only has to pin down the bound on peak memory and the byte-exact file content across several rows.